When the line database server freezes or stops answering partway through a run, a station blocks inside a database call. Pressing Ctrl-C no longer ends it promptly, and the process can hang for a long time or indefinitely. A Ctrl-C should end the station within moments even when the server is silent, and no call should wait forever on a server that never answers. A serial number reserved by an interrupted call must never be handed out twice.

Today PgConnection::Open calls PQconnectdbParams with a 10 s connect_timeout. Exec sends and waits in the blocking libpq manner, so a server that neither answers nor closes the socket leaves the caller stuck in libpq. Nothing the station does from outside can get it out. Healthy() only checks PQstatus, and there is a Reset() that tries to revive the connection. The root cause is that no wait in this class knows about the task's stop flag or about any deadline.

My plan is to let Open and Exec take an optional stop request, typed as a pointer to the task's atomic stop flag so existing callers still compile. I'll drive libpq asynchronously, polling the socket in short slices. A stop request gets a short grace first, because a healthy server answers in milliseconds, and then the call is abandoned. A silent server ends the wait after 30 s for a statement and 10 s for a connect. Once a wait is abandoned the protocol state is unknown, so I'll mark the connection broken with a new broken_ field and have Healthy() report false. Exec then returns a result with a null Raw() and keeps the reason in failure_ for Error() to report. I'm dropping Reset(), since a given-up connection shouldn't be reused, but every caller of Reset still needs a look. Connect gets a stop parameter to pass along.

The test freezes every server process with SIGSTOP while a repeating station runs, then sends SIGINT. The station must exit with code 130 in well under 30 s, so we know the stop did it and not the timeout. After the server is resumed, a fresh run must leave no number reserved and no serial number duplicated.